Helper programs run through the captured-run path, such as a SyncTeX lookup, can sometimes print far more than we will ever use. Today we read their whole standard output, up to the default cap, and keep their standard error too. The caller cannot tell whether the output it got was cut short. A runaway helper can therefore cost time and memory for nothing. Callers need three things: a smaller bound on standard output that also stops the helper once that bound is passed, a way to learn that output was cut, and a way to throw away a helper's standard error.

Today `run_captured` always builds its `OutputDrain` with default `OutputLimits` for both streams. That means a 64 MiB head and no tail, and each stream is read to its end so the child never blocks on a full pipe. The child's standard error is always a pipe we drain. `CapturedRun` says nothing about whether standard output ran past what was kept. A caller that only wants a small answer from a tool still pays for everything the tool writes, and it has no way to tell a complete answer from a truncated one.

I'll give `run_captured` an optional `OutputLimits` argument for standard output only, with a default so existing callers don't change. Standard error keeps the default limits. `OutputLimits` gains `stop_when_full`. `CappedBuffer` exposes `total()`, and in `read_stream`, right after appending a chunk, I check whether the total has gone past `head`. If it has, I reset that stream's descriptor and leave the read loop. Closing the read end is the simplest way to end a chatty writer: its next write fails with a broken pipe. The alternative is to keep draining and just discard what we read, but that is what happens now, and it does not stop the work. Killing the child explicitly would duplicate the process-group cleanup `run_captured` already does. The comparison is strictly greater than `head`, so output of exactly `head` bytes is still read to its end and not treated as cut. `CapturedRun` gets `stdout_cut`, set when the captured stream reports `omitted > 0`. I still need to confirm that `take()` counts the bytes past the head, and those read in the overflowing chunk, as omitted when `tail` is zero. Otherwise a stopped stream might not be flagged.

For standard error I'll add `error_output_discarded` to `SpawnRequest`. In `ChildSetup`, an `err` of -1 means the null device. The child then opens /dev/null for writing and dup2s it onto descriptor 2. `open` can be called between fork and exec, so this is fine there. A failure goes through `report_and_exit` like the other descriptor setup, so the parent sees the errno as a start failure. The stderr pipe is still created in the parent. Its write end simply isn't handed to the child as fd 2, so the drain should just see end of file on it. I should check that the parent closes its copy of the write end in both paths, or the drain could wait for the grace period.

Separately, `find_program` walks the PATH string with its own find/substr loop, and the project-path code has the same loop splitting on '/'. I'll move both onto `split_at` and expose `split_folder_list` so other code can split PATH-like lists the same way. The old loop runs while `start <= size`, so it yields an empty entry for a leading, doubled or trailing ':'. Empty entries then become ".". `split_at` must keep those empty pieces, including a trailing one, or lookups through "." change behaviour. I'll confirm that before relying on it. `split_folder_list` returns empty paths unchanged, and the caller maps them to ".". Its header comment says the same.

Other callers of `run_captured`, the synctex code probably among them, need a look to decide who passes tighter limits or discards stderr. The three-argument overload has a default, so untouched callers keep their current behaviour.

Tests should cover several cases. A program that writes without end, run with a small head and `stop_when_full`, should finish well before the time limit, keep at most about `head` bytes, and report `stdout_cut`. Output shorter than or exactly equal to `head` should not be cut. A program that writes to standard error, run with `error_output_discarded`, should leave `stderr_text` empty and still start. `split_folder_list` on inputs like "a::b:" should yield a, empty, b, empty in order. `find_program` should still find an executable in the working folder through an empty entry.